When the form saves a condition scheme under a name that is already stored, it should ask "此方案名已存在！是否将原来的方案替换为此方案?" and replace the scheme on OK. In the host this never happens. The form asks the data check whether the scheme exists with "GENES" "01" and [name, user, program]. The host answers that query only from the sample database, which knows nothing of the schemes the application server keeps. So a save always looks new. The host should answer from the server's own scheme store, both in-process and through the daemon, and report no scheme when there is no server configuration.

Today DataCheck registers QueryData and CheckValue. Each call is logged as "prog;query;params", then answered by data.Query over the sample database. A miss or an empty result returns false, so the form takes it as "does not exist". For "GENES" "01" the answer is always a miss. Schemes are saved through the application server's store, not the sample database, so the replace question is never asked.

The fix is to send that one query to the store the server itself uses. Copying schemes into the sample database would leave two copies that can drift apart. ServerJobs already opens the server's store from the host's server config to list jobs. I will add StoredScheme(config, key) there. It reads the config, narrows name, user and program into the server's code page the same way the server narrows the keys it stores, asks SchemeExists, and returns the three texts in UTF-8. The narrowing matters because these names are Chinese, and a UTF-8 or wide comparison would not match the stored bytes. StoredScheme returns nothing when the config path is empty or the key is not a one-dimensional array of at least three elements. It reads from the array's low bound, not from zero, because variant arrays can start anywhere.

In DataCheck, a small CheckRows helper keeps every other prog/query pair on data.Query. Only "GENES" "01" goes to StoredScheme, and a hit comes back as one row [name, user, program] of wide strings. QueryData still wraps all rows into an array and CheckValue still returns the first row, so the form reads the scheme row the way it reads any other check. The call is still logged before the lookup, so the checks dump records scheme checks too.

The config path has to reach the checker. DataCheck takes a std::filesystem::path, which the lambda captures by value, and HostApplication takes one too and moves it into DataCheck. HostSession passes ServerConfigOf(options_). A host without a server config passes an empty path, so no scheme is ever found and the form never asks to replace, which is acceptable. The header needs <filesystem>, and ServerJobs needs <array> and <optional>.

The test should save 月结方案, change ed01, answer OK and save under the same name again, then save 新方案. Only the repeated name should show the message, with its six trailing blanks. Reopening the scheme should give the second value. The scheme list should hold both names. The checks should include "GENES;01;月结方案|796|MVAR52" twice and 新方案 once. The test should run against both the in-process server and the daemon.